The shared contact and multicast list editor can only be filled one row at a time through Add. People keep these lists in spreadsheets, and they want to bring in a CSV file or a workbook in one go. They also want to write the list back out in the same forms. This should work in manage mode only. Each imported row should be checked the way Add checks it. Rows that fail should be reported with the reason and skipped, and the rest added. If a file cannot be read at all, the list should stay untouched.

The base editor, TFrmBookEdit, holds what both editors share: the Add, Modify, Delete, OK and Close buttons, the three modes, and saving every change through Save. It has no way to move rows in or out of a file. The header already pulls in listfile.h. The table parsing and refusal types live in bookscsv.h, so I include that. TBookEditTexts is per-editor data, so I add a TBookKind field to it. That lets the base class call AddBookFile and the export routine without knowing which editor it serves. The contact and multicast editors must then fill that field in their texts.

I add btnImport_ and btnExport_ with btnImportClick and btnExportClick. They sit before OK in the button row and are visible only in kManage. Import is disabled when loadFailed_, following Add. Import works on a copy of rows_. If the whole file is refused, nothing is saved and a message gives the error. Otherwise I save only when rows were actually added, extend the ticks, refill and keep the selection. Then I report the added count along with the refused lines and their reasons. A ListFolder helper gives both file dialogs the list file's folder as their starting point.

The tests should pin down several cases. A GBK CSV where one account is already listed adds three rows and shows a warning that names line 2. Importing the same rows again, from a second CSV file, adds nothing and leaves the stored file unchanged. Export to .csv and to .xlsx should each import into an empty list as the same rows. A file refused as a whole should change nothing.